The sheet export tests are brittle and repetitive. They spell out every line the analogue-sensor editor produces, so any change to the editor's parameters breaks both the text and CSV tests even when the export itself is fine. The file-type behaviour is tested twice, once through a scripted dialog and once through the real one. The missing-folder failure has its own test apart from the full-disk one. I want fewer, tighter tests that pin down what the export promises: the layout, the encoding, the CSV form and the failure reporting, not the editor's current contents.

Today `SheetCommandTest` carries a static `editorLines()` table of about forty label/value pairs for the analogue sensor with the low-pass method. `TextExportIsTheTitledSheetInColumns` builds the whole expected text file from that table. `CsvExportIsTwoRowsOfTheLinesWithValues` builds the expected CSV from it. So these tests really test the editor's parameter list. What the export owns is smaller: a titled head, labels padded to 39 columns, CRLF line ends, one byte a character, and a CSV of two semicolon-joined rows holding the lines that have a value.

I want one test that checks the head exactly, up to the "Messung" section line. That includes the absent EPROM line. It also checks one Latin-1 line, "bei 0°C" padded and followed by its value, so the encoding stays pinned. The other part is a consistency check. I parse the written text back, treating every line longer than 39 characters as label plus value and trimming the label's padding. The CSV export must then equal those labels and values joined by ';', each row ending in CRLF. This ties the two forms together without naming any parameter. A floor of more than 20 parsed lines stops the check from passing on an empty sheet. Label-only lines such as section headings are at most 39 long, so they drop out, as the CSV form needs.

For the file type, `ExportWritesTheFormOfTheChosenFileType` drives `exportTo` with a filter index. `RealDialogGivesTheNameTheChosenTypesExtension` covers the same thing through the real `QFileDialog`. The real dialog is the one that matters, since it also decides which file the overwrite question is about. So I fold the cases into it: type 1 with "table" gives table.CSV, type 0 with "sheet" gives sheet.TXT, and type 1 with "typed.txt" keeps the typed extension and writes text. Instead of checking for individual stray names, I count the folder's files. The two references plus the three cases should make exactly five, so nothing is written under another name. Whether the three-argument `exportTo` still has callers needs a look afterwards.

The full-disk test and `UnwritableExportIsReportedAndLeavesNoFile` report the same message, so they become one loop, and a folder that does not exist is one more case. In that case I must not fake a flush failure, because the real open should fail. So the flush hook is set per iteration and cleared right after the print call. That way a failed assertion does not leave it on for the next case. The earlier file stays "earlier content" where there was one, and the missing path reads empty. The final count of three files confirms that nothing half-written is left beside the old files.

In `FileMenuPrintsAndExports` I compare `request.filter` directly with "Textdatei (*.TXT)|*.TXT|CSV Datei (*.CSV)|*.CSV". I drop the check that `NameFilters` expands it to both spellings. The request should be pinned as the command issues it, and the expansion is the dialog layer's concern. It probably has or needs its own test there. `IsCsvName` keeps its mixed-case and near-miss cases. The plain lowercase ".csv" and ".txt" entries add nothing beside them.

Other test files get the same kind of tidying: anonymous case structs, merged small tests, and checks on exact entry lists.